When a recall takes a sale from a till's storage share and the staged copy there cannot be removed (for example, something else now occupies its path), the leftover is not recorded for cleanup. If that sale is closed before the next start, the start puts it back into storage, and it can be sold a second time. A staged copy that cannot be removed should be cleaned up at a later start, so a closed sale never returns to storage.

Right now ReleaseStagedCopy handles a non-empty storage folder in a single step. It returns true if steps.Remove succeeds or the file is already gone, and otherwise it returns false. Only when the folder is empty, meaning the share is unreachable, does it fall through to RecordStorageLitter. So a removal that fails on a reachable share leaves the staged file behind with no litter entry, and cleanup depends only on the move's own record. At the next start that record looks for SALE.NEW. If the sale was closed in the meantime, SALE.NEW is gone, so the start treats the recall as unfinished and restores the file under its name.

The fix is to let a failed removal on a reachable folder fall through to the same litter recording used for unreachable shares. I'll also extend the comment to explain why the move record is not enough. A test should make the taken file unremovable by replacing it with a directory. It then checks that the sale opens, deletes SALE.NEW, starts again, and asserts that nothing is back in storage and no STORAGE.RCL remains.